When `ports --probe` finds a TORVA panel, it only says "ECS, accès PC autorisé" or "ECS, en mode de configuration manuelle". It does not say which panel answered. A technician with several ports or panels cannot tell them apart without running a full receive. The probe line should give the panel's serial number and firmware version, named the same way the journal names them.

Today `Cli::probe` reads only the panel mode. On a Read outcome it picks one of two fixed strings based on `reply.data[0]`. The version and serial number are read only during a transfer and by the diagnostic. There, a local `readIdentity` helper reads the version, then the serial number, turns them into a "major.minor" string and an optional digit string, and returns a TransferResult. The probe cannot reuse that helper, because it is tied to TransferContext and TransferResult. So I am moving that logic into `Reads::identity`, which returns the plain Reads::Outcome and takes a Board (Panel or Card) to pick the commands. The transfer's panel and card identity reads then wrap it with `resultOf`. I am also adding `PanelIdentity::panelName`, so the journal and the CLI name a panel the same way, including "ECS sans numéro de série" when no serial is stored.

In the probe, I read the identity right after the mode, which matches the order a transfer uses. I set the link step to "Lecture identité ECS". If the identity read does not come back as Read, I don't want to change the verdict. The panel has already answered the mode, so I fall back to "ECS (identité illisible)" and keep Verdict::Panel. The CLI test expectations become "ECS N° 020712345 (version 3.0), accès PC autorisé" for the steady simulated panel.